The shared data module has no place to hold a stored report layout or the health unit whose name appears in printed document headers. Printing screens and reports need both, and the layout's fields should arrive with the report field rules already applied whenever it opens.

Tdm now builds the cdsGet_Data, cdsGet_Values, cdsAux and cdsGet_Foto client datasets with their providers wired, plus cdsCliente, cdsPermissoes and cdsLogo. Nothing holds a RELATORIO row for the layout being loaded, and nothing holds the CADUNI row that plays the dsUA role, so reports have no pipeline to reach the unit's name. I am adding cdsLayout and cdsUA as named members in the header, with short comments on their roles, and constructing them in the initializer list in declaration order after cdsLogo.

The layout dataset's fields need to be adjusted on open, not by each caller. So I am hooking cdsLayout.after_open to call TClasse_Base::AddFields and then TRelatorio::SetFieldsProperties. That needs the u_classe_relatorio header included. I should check that the order of those two calls matches what TRelatorio expects. cdsUA gets no provider or hook, since the printing screen is probably the one that loads it. A test should open cdsLayout and confirm the report field properties are set. It should also confirm that both datasets carry their names.